When the engine refuses an image because the texture budget is spent, the runtime reports the refusal a second time and the statement that asked for the image can fail. The engine already reports it once per run. Other parts should recognise this refusal, skip the extra report, and let the program go on without the image.

Right now the refusal text lives in kTextureBudgetSpent in this header. TextureBudget::refusal formats it with fmt::runtime. worth_reporting recognises a refusal by comparing against kSpentPrefix, the part of the template before the first brace. Only the engine side can reach that text. The host loop, the graphics bus and the exec layer see just a GfxEvent::Error. They have no way to tell "no room" from a real load failure, so they report it again or treat it as fatal. The remedy is to move the message and its test into a shared protocol header, vozorode_protocol/no_room.hpp, and drop the template from here. I keep only a comment that points refusal at no_room_message.

A prefix match is too loose for the protocol side. A failure like "Failed to load texture 'a': …" may quote the refusal, and that one still has to stop the program. So recognition has to depend on the Error's message being the refusal itself, not on it appearing anywhere. The friendly_message field doesn't count, and neither does a ResourceLoaded event. worth_reporting should use the shared check too. The tests should pin down the exact message text for 16x8 with 1024 of 1024 MiB. They should also check the quoted and friendly-message cases, that the host loop and tileset preload stay quiet, and that each image-making statement continues with the name still unknown.